The POSIX time-zone lookup still returns its own bespoke struct, a zone string plus an optional error message. The rest of the project is moving to the shared result type. The lookup should report a zone id or a categorized failure the same way everywhere, including on Windows and in the season logic.

Right now `system_time_zone` on POSIX returns a `ZoneLookup`. A set, non-empty `TZ` goes through `zone_from_tz_variable` with no error. Otherwise it reads the `/etc/localtime` link. If `readlink` fails, the result carries an empty zone and a message built from the path and `system_error_text(errno)`. On success it maps the link target with `zone_from_zoneinfo_path`. The header declares this struct. The Windows implementation and `season_for` depend on it too, so replacing it means the header, the Windows file, `season_for` and the tests all have to change together.

I'm switching the return type to `Result<std::string>`. The readlink failure becomes `fail(..., ErrorCode::io)` with the same message text, which keeps the logged warning unchanged. Returning `zone_from_tz_variable` and `zone_from_zoneinfo_path` directly presumably works because `Result` can be built from a plain string. An empty zone id still counts as success, and the header comment should say so. The tests should check `ok()` before reading `value()`, and keep checking that `TZ` wins.